In the code editor dialog, the generated block between the section marks can be edited freely, even though those lines are produced by the designer and will be regenerated. Edits there are silently lost, and typing at the very top or bottom of the block lands inside it. The block should be read-only and shown on a background of its own. Caption (".PRINT") lines should stay editable but must not be split or joined. Typing or pressing Enter at either edge of the block should open a new line outside it. A caption typed in the dialog should also show up in the inspector at once.

Today CodeEditorWindow colours only the caption lines, the ones whose line object is tagged by captionLineItem. Every other line, including everything between the start and end section marks, is ordinary editable text. textEditChanged reads a caption back from the caret's line and calls setCaption each time, whether the caption changed or not, and nothing outside the dialog learns that it happened. So a user can freely edit generated lines that are thrown away on read-back, and the inspector shows a stale caption until something else refreshes it.

The protection should sit where the text actually changes, not in key handling alone. Paste, drag and drop, and editor commands such as line delete or duplicate all bypass keyPressEvent. SourceEditor is getting a change guard that is asked before each input-driven modification and can refuse it. Its TextChange carries a byte position, a removed count, and the inserted text when the input tells it. In the dialog I install the guard via setChangeGuard and decide with generatedBlock(), which returns the lines of m_startMark and m_endMark (0-based), or nothing if either mark is missing or they are out of order. Inside that range, a line is protected unless it is a caption line.

For removals I clamp the affected lines to the block. The removal is refused if any of them is protected, or if it covers a caption line's line end, since that would join the line to the next one. One more case needs care: a removal that eats the line end of the line just before the block would pull kept text onto the block's first line. So when first is above 0, I refuse that unless the removal starts at a line start, meaning whole lines go. For insertions outside the block anything is fine. Inside it, text without a line break may go into a caption line. Text ending in a newline may go at the first line's start, and text starting with a newline at the last line's end. An insertion whose text is unknown, as from the editor's own commands, is refused.

Refusal alone would make typing at the block's edges simply do nothing, which feels broken. So an event filter on the editor catches printable keys, Tab, paste and Enter. It skips them when there is a selection or the completion list is active. At the first line's start it inserts a newline through insertText, so the guard sees the text, and places the caret: on the new empty line for typed text, or back on the pushed-down block for Enter. Only Enter is consumed; typed text then proceeds and lands on the opened line. At the last line's end the same happens for Enter, and for typing too unless the last line is a caption line, where typing extends the caption.

The protected background must follow the marks, and mark lines move when text is inserted above. So placeMarks has to call refreshLineColours, which needs to become public on SourceEditor. Captions now emit a new captionEdited signal only when the text really differs, so the designer can update the inspector without a flood of signals.

Tests should drive real keystrokes. Typing then Enter at the top should give the typed line plus an empty one before the block. Enter at the top then Up and typing should land above. Typing or Enter at Ctrl+End should produce a line after the block. Keys inside a protected line should change nothing. A caption line should survive attempts to split or join it. And a typed caption should reach the inspector.